The staging build can't take a project as it is. It reads a struct of main-window fields that mixes the project's own contents (CD title, staging folder, background, opening WAV, browse and exit buttons, even the track bar's maximum) with Settings-menu choices such as the Linux player, web menu, folder names and signing. It also reads the hotspots from slot arrays in the project state. Callers and tests must convert a project into that shape and keep the track bar in step by hand. The build should take the project, exactly what Save writes, plus the Settings-menu choices kept separately. That way what is built and what is saved cannot drift apart.

Today the build is driven by `BuildFields` and `ProjectState`. `BuildFields` carries the window's text fields, `showBrowse`/`showExit`, `trackBarMaximum`, and the Settings-menu flags `addLinuxPlayer`, `addWebMenu`, `keepFolderNamesOff` and `signing`. The hotspots live in `ProjectState` as numbered slots filled through `setHotspot` and read as per-field arrays such as `hotspotApplication[2]`. Two converters stitch this together. `projectFileData` assembles a `Project` from state and fields. `applyProjectFileData` goes the other way and sets `trackBarMaximum` to `min(count + 1, kMaxHotspots)`. `planStaging` sizes its numbered folders from `min(state.hotspotCount, kMaxHotspots)`.

The cause of the friction is that the project's contents exist in two shapes, and the build reads the window-shaped one. Every test fixture has to bump `hotspotCount`, fill a slot and push `trackBarMaximum` along. The refusal test even sets `trackBarMaximum = 1` by hand. A round-trip test exists only to prove the two converters agree.

I could keep `BuildFields` and fill it from a `Project` before each build, but that keeps the translation I want gone. I could instead fold the menu flags into `Project`, but they are not part of the project file; they belong to the editor. So I split along what each thing is. `Project` holds what the file holds, including the hotspot list. A new settings struct holds only the Settings-menu choices. `ProjectState` keeps what it still has to offer the build, such as `projectPath` and `programFolder`. `runStagingBuild` then writes `project` to `state.projectPath` and stages it, and `planStaging` takes the same three parts. `signStagedPlayer` gets the project (for `cdTitle`) and the `Signing` directly. `projectFileData` and `applyProjectFileData` go away, and with them the round-trip test. The rule that the hotspot row offers the slot after the last hotspot, at most 99, becomes the editor's business; that code still needs a look.

Edge cases. `Project` carries both `hotspotCount` and the `hotspots` vector. Planning now counts `project.hotspots.size()`, still capped at `kMaxHotspots`, so a count that disagrees with the list no longer decides the folders. The fixtures keep the two in step anyway. The refusal for a project with no accepted hotspot can no longer rest on `trackBarMaximum`. It probably has to come from the hotspot list, and the test should still see only a beep. The line-break check reports hotspots numbered from 1 ("HotSpot 2, Application …") while the vector is indexed from 0. A small `hotspot(n)` helper in the fixture keeps the tests speaking the file's numbering, and the messages must not shift by one.

Beyond the build code and its header comments, the disc-image test fixture switches to a `Project` plus settings and drops `projectFileData`. The editor's window code has to keep a `Project` in place of the fields it fed in before. That needs checking where it reads and writes them.

The tests should pin several things. Every existing staging outcome must hold with the new fixture: refusals write nothing; a bad CD title or opening WAV is named, and a bad application or click WAV is named with its hotspot number; sounds and shared sources behave as before; progress totals still use the background's size. `planStaging` should still list three folders for a one-hotspot project (images, wavs and 1) without the Linux player, and add the player's folders with it. `keepFolderNamesOff` and `addLinuxPlayer`, now read from settings, should still change the staged output exactly as before.